When a time server's name resolves to several addresses and the first one does not answer, the query hangs on that address until the whole sync times out, and the remaining addresses are never tried. A host with a dead IPv6 address ahead of a working IPv4 one therefore always fails. The query should try each address of a name in turn. It should give each earlier address a fair share of the configured sync time-out, so that an unresponsive address cannot use up the whole budget. It should also accept IPv6 literals as the server.

Today Socket::waitFor on Windows blocks with no limit. It loops on the recorded network events. The thread that owns the watch calls WSAWaitForMultipleEvents with WSA_INFINITE, and any other waiter sleeps on the changed condition variable with a plain wait. The only ways out are an event or close(). That is enough for one address, because the query is abandoned from outside. It is not enough for walking through a list of addresses, since nothing lets one attempt end by itself so the next can start.

I want to give the socket a wait limit that is set once per attempt, as a deadline, rather than a fresh per-call timeout. A connect followed by a send and a receive then shares one budget. setWaitLimit(ms) stores steady_clock::now() plus ms in an optional on State, and a negative value clears it. On each pass through the loop, waitFor computes the milliseconds left, rounded up. If none are left it returns false. Otherwise it passes the remaining time, capped at INT32_MAX, to WSAWaitForMultipleEvents. A thread that is not the watcher uses wait_until on the same deadline, so it cannot outlive the limit either. A timed-out wait leads back into the loop, which sees the expired deadline and fails. Closing the socket still wins. The deadline belongs to the waiting thread, so I don't guard it with the mutex. The POSIX version gets the same treatment, with poll's timeout.

In TimeQuery, contactServer builds its candidate list from addresses(), which does no lookup for manual entries. It then sets target_.timeoutMs divided by the number of candidates on every socket except the last, and the last keeps the outer abort. All three callers must fill in timeoutMs from syncTimeout. Tests should check that waitFor fails soon after the limit with no peer traffic, that -1 restores blocking, and that a dead first address falls through to the next one.